Bevelling every edge of a solid whose faces meet almost flat, such as a faceted cylinder's rim, gives a wrong result. A rim edge's bevel piece runs past its neighbours. The result should be watertight and match the convex solid built from face, bevel and corner half-spaces.

Today an edge piece is first tried with a widened prism. If that reaches a face, the piece is rebuilt with the flush prism, and if it still reaches one, `reaches` is called with the face it reached. At a vertex where faces are nearly coplanar, the face planes hardly bound the piece along the edge, so it runs on over its neighbours' stretch. I want one more try before giving up. When every edge at the end's vertex is of the edge's kind and neither next-in-face link is straight, I hold the piece to where its own bevel is passed at least as far as each bevelled neighbour's. Each bevel's reach is taken relative to its reach at the vertex.

That cut is a plane through v and the line where the two bevels cross. When both bevels are the same plane there is no cut, and `add_once` drops duplicates. The pieces together still cover the same region, so I only use these cuts after the flush prism has failed, and only when there are extra cuts at all. I declare the new function next to `end_clips`. A test on a 32-sided faceted cylinder should check that the result is watertight, matches the from-scratch solid, and that each rim piece stays on its own stretch.